The "4 MiB of U+2029" case in the editor-limits read test is one enormous line, so the file is probably refused for its line length rather than for its separators. The case should instead exercise only the separator handling, so its expected refusal means what its name says.

Today the row builds kMaxTextFileBytes / 2 - 1 copies of U+2029 with no ordinary newline, encodes it as UTF-16 and expects the read to fail. The same data table also checks longest lines broken at U+2028. That suggests a per-line length limit that a single run of about two million characters would trip on its own. If so, the row stays green whether or not U+2029 is counted toward the line limit, which is the behaviour it is meant to guard. A run that long may also push the reader through its slowest per-line path.

I want to keep the size near the byte limit but cut the text into ordinary lines. Each chunk is 8000 separators followed by a '\n', repeated as many whole times as fit in kMaxTextFileBytes / 2 - 1 characters. That gives 262 real lines, well under any line-count limit, and each line is probably short enough for the length check. The result must still be false, so the only remaining reason for refusal is the separators themselves. I rename the row to say how many lines it has. The rows that use manyBreaks stay as they are.